The test helper struct that describes one run in the run-length list test is called TRunSpec. That name clashes with, or reads confusingly next to, naming used elsewhere in the project. It should take a name that is unambiguous within the test, with no change to test behavior.

The table-driven test defines a small aggregate, TRunSpec, with first, last and a char value. Each Case holds a vector of them, added in order, and the loop turns each one into a TLetterRun passed to TRleList::Add. The name "Spec" suggests a specification object and probably collides with, or is easily confused with, another identifier in the project. That is a good reason to rename it to TRunDef.

The rename is purely mechanical. It touches the struct definition, the Case::runs member type and the range-for variable type in OperationsKeepRunsSortedDisjointAndMerged. Brace-initialized case entries don't name the type, so they stay as they are. I'll also check that other files don't refer to TRunSpec. No new assertions are needed. The existing cases comparing Render(list) against expected should pass unchanged, and that confirms the rename alters nothing.